The routing matrix, the node editors and the new parametric EQ window each open as modal dialogs via exec, so tests cannot drive them without blocking on a real modal loop. Tests need a way to intercept these dialogs and return a chosen result. In normal use the dialogs must keep behaving exactly as they do now.

The kernel already lets tests replace the message boxes with its Warner and Asker hooks, and I want the same for modal editing dialogs. Today the routing controller's show() does nothing. The global PEQ click only holds a placeholder comment. Once they run their forms, a bare exec would hang any test that opens them. So I am adding a third hook to the kernel, stored like the other two, with a static entry point that takes a QDialog reference and returns a result code. When no runner is set, or when an empty one is set, it falls back to exec. I pass a reference rather than a widget pointer so the test can inspect and click the form before returning.

The header only needs a forward declaration of QDialog. In runDialog I copy the runner before calling it, so that a runner which resets itself during the call does not destroy the function that is still running. This is GUI-thread only, the same as the other hooks. A test should check two things. First, that a set runner receives the dialog and its return value comes back unchanged. Second, that setting an empty runner returns to exec, which I would probably verify by running a dialog that closes itself.